The CSV reader no longer reports only a quote left open at the end of the input. It now also flags text that follows a closing quote. The test helper in the `prova` namespace still reads the old single flag and no longer builds. It should compile again, and it should treat any record the reader marks as faulty as such, so the existing tests keep checking fault detection.

Today the `leggi` helper turns each `RecordCsv` into a `Letto`. It copies `r.nonTerminato` into the `Letto` boolean of the same name. The reader's record has replaced that boolean with `difetto`, a `Difetto` enum with the values `Nessuno`, `VirgoletteAperte` and `TestoDopoVirgolette`. So the helper has to derive its flag from `difetto`.

I could rename the field in `Letto`, or turn it into the enum, and rewrite every expected value in the tests. That touches far more test code for little gain. Instead I keep `Letto`'s shape and map `r.difetto != Difetto::Nessuno` onto `nonTerminato`. I add a comment saying the flag now means "any fault". The old open-quote cases still compare equal. New cases, such as text after a closing quote, can assert the flag without knowing which fault it is. The catch is that tests built on `leggi` cannot tell the two faults apart. Any test that needs the exact fault, or the new `ultimaLinea` or `ripreso` fields, should probably read `RecordCsv` directly. A test here should show that text after a closing quote sets the flag, and that well-formed records still leave it false.